The second deal decides whether a reel is held by comparing its flag to exactly 1. A reel whose hold flag is set in any other way gets redrawn as if it were free. Any set hold flag should keep its reel, in line with the move toward plain on/off flags.

In `OutcomePool::drawSecondDeal`, two loops over the three reels treat a reel as free when `state.held[n] != 1`. The first copies its current symbol into `previousSymbols`, and the `redraw` lambda draws it a new symbol. That is fine only while a hold is always stored as the integer 1. Elsewhere, flags such as `options.secondDeal` are now set straight from a bool rather than from 1 or 0, and `held` is probably heading the same way. Any nonzero value other than 1 would make a held reel spin, and the comparison reads as integer logic on what is really a yes/no.

I test the flag's truth in both places rather than comparing to 1 or to true. Both loops have to agree, or `previousSymbols` and the redrawn symbols would disagree about which reels moved. Other places that compare `held` to 1 still need a look. A test should pin down that in a second deal, held reels keep both their symbol and their previous symbol. Free reels should be redrawn. The number of draws taken from `RandomSources` should not change, so seeded runs stay reproducible.